When the database connection drops, every guarded action today just shows the raw error text, sometimes the client library's English. The user gets no way back except restarting the app. A lost connection should instead give one consistent, translated message with the option to reconnect.

Today `guard` runs the body and turns any `std::exception` into a generic error box through `MessageBox::error`. A `db::DbError` carrying a connection-loss code looks like any other failure, so this layer cannot offer recovery. The UI layer should not know about the main window, though, so I'll let the application register a connection-loss handler. `guard` catches `db::DbError` before `std::exception`. If `isConnectionLost()` is true it calls the handler and returns false. Otherwise it keeps using the error's message as before.

If no handler is registered, for example in tests or before the main window exists, the loss falls back to a plain error box. The reporting function is exposed on its own so callers with their own try/catch, like the real-time timer, can route losses the same way. The main window has to clear the handler in its destructor so nothing calls into a dead object. A test should check three things: a lost-connection error goes to the handler, an ordinary `DbError` still shows its message, and the fallback works with no handler set.